Several GUI test files each carry their own private copy of the helpers `make` (build a kit object through its class function and `New`) and `placed` (pad own arguments and append placement ones). The copies can drift apart. The tests should share one definition instead.

This test file defines `make` and `placed` in its anonymous namespace. `make` sends "New" to the result of `rt::call(cls)`. `placed` resizes the own arguments to `own` and then appends the placement values. At least two other test files hold identical copies, and one of them documents `make` as what a module writes as GButton():New(...). Any fix to padding or construction would have to be repeated in each file. The same cleanup is going on in the kit sources, where the bValid/bLostFocus focus-out logic is being pulled into one shared function, so shared test support fits that effort.

I am moving both helpers into a support header next to `gui_fixture.h`, inside a `support` namespace. Each test keeps its call sites unchanged through using-declarations. I prefer that to qualifying every call, because the tests call these helpers often and the short names read well. The new header has to declare the functions inline, or else they need a single compiled definition. All three test files need updating together. Tests should keep running exactly as before; the memory-usage test in this file relies on the same construction path, so its figures should not move.